The table report window no longer uses a QTableView for its list; it now uses the report windows' shared virtual list. The memory benchmark still searches for a QTableView named "ReportList", so it no longer finds the list and cannot measure the jump to the last row. Its wording is also out of date. It calls the bare QTableView timing "Qt's floor" and blames the window's memory on QHeaderView. The benchmark should measure the real list, show that the jump really reaches the last row, and describe the QTableView figures only as a comparison.

The benchmark fills a store and opens TReportForm on it. It then takes the first page of the "TablePageControl" tab widget and looks up its child "ReportList" as a QTableView. It times scrollToBottom plus a repaint and prints the OrderID of the last model row. After the window closes, it prints BareViewSeconds for a bare QTableView over a model with the same number of rows, labelled "Qt's floor". The header comment and the "window RSS" line both say the view's row header keeps 8 bytes per row.

The form no longer holds a QTableView. It builds a TReportList, the shared virtual list in ReportList.h, which is a scroll area with a horizontal header only. A findChild for QTableView therefore comes back null, and the scroll and repaint would go through a null pointer. So the lookup has to ask for TReportList, which means the benchmark needs ReportList.h. The story the report tells is also wrong now. The window's memory no longer includes a per-row header record. The bare QTableView is no longer a floor that any window over the table must pay. It is the cost the list avoids, so I relabel it "QTableView … for comparison" and keep the measurement, since the contrast is the point. The header comment and the "window RSS" line should describe the window and its list without mentioning QHeaderView.

For the repaint, I call viewport()->repaint() instead of repaint() on the list. The list draws its rows in the viewport's paint, so repainting only the scroll area frame would probably not force the row paint I want to time. Calling the viewport directly makes the cells actually get read inside the timed span. The CellsRead delta is only meaningful if that paint happens. The updated GUI test takes the same approach, replacing a timed wait with a viewport repaint.

The printed last OrderID comes from model()->index(rowCount-1, 0).data(). That reads the model whether or not the list scrolled anywhere, so it proves nothing about the jump. TReportList exposes LastVisibleRow, so I print it plus one beside the OrderID. A reader can then see that the jump landed on the last row and not just that the model has one. One edge case to keep in mind: the model's row count is an int and a huge store is listed as at most 2^31 - 1 rows. The row shown should be compared against the model's rowCount, not against the `rows` argument. shownRows is already taken from the model, so BareViewSeconds stays consistent with what the list shows.

The window RSS figure is still the VmRSS delta less the base and the store. Only its label changes, and I make no claim about its size beyond what a run prints. The goals in the comment stay as they are: an open under 0.5 s, an immediate jump, at most 2 x the cell bytes for the memory store and under 50 MiB for the file store.

The behaviour itself is pinned down in the GUI test rather than here. After scrollToBottom and a viewport repaint, LastVisibleRow must equal kRows - 1 and the last column's header position must fall inside the viewport. The test also checks that the list has exactly one QHeaderView, horizontal and interactive. For this benchmark it is enough that it builds against TReportList, finds the list, and prints a last row shown that equals the model's row count.